Every debug line in the widget window code is written out by hand. Each one spells the "[widget][window][%s:%d:%s()]" prefix inside its format string and passes SYS_LOGPOS or SYS_LOGPOS_AS(fn) as the leading arguments. That is noisy and easy to get wrong, and the same pattern repeats in the other widget kinds. I want the window logging in Show, Hide and widget_window_init to state the tag once and carry only the message itself. The printed output should stay exactly as it is: same tag, same position info, same text.

Right now each debug call in this file goes through SYS_DbgMessage with SYS_DBG_MSG. The format string is prefixed by hand with "[widget][window][%s:%d:%s()]", and the matching SYS_LOGPOS arguments come first. In Show and Hide the prefix is SYS_LOGPOS_AS(fn), so the caller's event name appears in the line. In widget_window_init it is plain SYS_LOGPOS. So each call site repeats the tag and keeps three placeholders in step with the position macro. The real message ends up buried behind that boilerplate.

The framework provides SYS_LOG_TAGGED and SYS_LOG_TAGGED_AS, which take a level, a tag string, an optional function name and the message. I'm defining two file-local macros, WIDGET_WINDOW_LOG and WIDGET_WINDOW_LOG_AS, that fix the tag to "[widget][window]" and forward everything else through __VA_ARGS__. Sibling widget files (button, radiobutton, label, checkbox, font) are getting the same pair with their own tags. That keeps the pattern uniform. A shared macro that takes the tag at each call would put the repetition back. I keep the level as an argument because other levels may be wanted later, even though every call here uses SYS_DBG_MSG.

Edge cases: two of the messages, "show window" and "load texutre", have no format arguments. So the variadic macro has to accept a call where the only variadic argument is the format string. Passing it through as part of __VA_ARGS__ handles that without any trailing-comma trick. The "texutre" typo stays as is because the output should be unchanged. The Hide message keeps wdgLogText(w->title) as its sole argument. The init message keeps id, x, y, width, height and fullscreen in the same order. I'm assuming SYS_LOG_TAGGED_AS emits the same "[tag][file:line:fn()]" prefix as the old hand-written form. That needs a check against its definition, because the output is meant to match byte for byte.

To test this, capture debug output from showing, hiding and creating a window. Then compare each line with the current output: the tag, the fn name passed in from the event handler, the position fields and the message body should all be identical.